BuildStory, BuildStoryModel and AddThread report success even when inserting the text or applying a paragraph style or attribute is refused, so callers get a half-built story without knowing it. They should report failure in that case: kInvalidUID, a null model, or -1. The header comments should say so.

Today the Fill helper returns void. It calls model->Insert, ApplyParagraphStyle and ApplyAttributes and ignores every ErrorCode they return. So BuildStoryModel hands back the model and AddThread hands back the thread start whatever happened, and a caller can't tell a refused attribute from a story that was built correctly. EnsureParaStyle also ignores the result of StyleCmdUtils::CreateStyle and may return an unset UID. I'll have Fill return an ErrorCode and stop at the first failure instead of carrying on and returning a list of them. The rest of the text would be built on a bad state anyway, and callers only need to know whether it worked.

BuildStoryModel returns nullptr on failure. AddThread returns -1, which fits its existing -1 returns. EnsureParaStyle returns kInvalidUID when CreateStyle does not return kSuccess. In the header I only document the nil and -1 results. BuildStory's definition probably needs a look so that a null model becomes kInvalidUID. Tests should check that a refused insert or attribute gives nullptr from BuildStoryModel and -1 from AddThread, and that an empty paragraph list still succeeds.